A file request today looks at the target file twice. Path resolution inspects the file, and later the response opens it again and reads its size and last-write time from that second open. If the file is replaced, grown or removed in between, the response can disagree with what resolution decided. The Content-length, the Last-Modified header, the If-Modified-Since answer and the bytes sent could then come from different states of the file. A GET or HEAD should be answered from a single open of the file, so that all of these agree. Each request should also open the file once instead of twice.

Right now `AppendFileResponse` checks `request->attributes` for hidden and refuses with 403. Otherwise it calls `CreateFileA` on `request->path` afresh. It then asks that new handle for its size with `GetFileSizeEx` and for its write time with `GetFileTime`, and `IsModifiedSince` calls `GetFileTime` again. The attributes that resolution found and the handle the body is read from are therefore separate looks at the path. A file that changes between them gives a response assembled from mismatched facts. If `GetFileTime` fails, the Last-Modified header is silently left out.

I want resolution itself to open a file it will answer a GET or HEAD from, via a new probe step. It leaves the handle in `fileHandle`, with the size and last-write time from that open recorded in `request->opened`. The response then only falls back to opening when the handle is still invalid. The comment should say that this happens when resolution found the target through an ancestor of the path. That fallback goes through one helper that also fills `request->opened`, so both routes set the same fields. `AppendFileResponse` reads Content-length, `fileLeft_` and Last-Modified from `request->opened`. `IsModifiedSince` compares against the recorded time and treats a missing handle as modified. I keep the 503 when no handle can be had. I could instead re-query the handle in each place, but that repeats system calls and spreads the "what did we open" state around.

Because a handle may now already be open before the hidden check, the 403 path must close it. Closing is now repeated in the 403 path, the 304 path, `OnSend` and the destructor, so I fold it into a `CloseFile` helper that closes the handle only if it is valid and resets it to `INVALID_HANDLE_VALUE`. `FillFromFile` relies on `fileHandle` being invalid for directories to produce a listing, so the probe must open regular files only. I still need to confirm that in its body.

Tests should cover a file replaced or resized after resolution: the Content-length must match the bytes actually sent. A hidden file must get 403 with no handle left open. If-Modified-Since should yield 304 from the recorded time and 200 when the file is newer. A file of 2 GB or more must report its true length. A target resolved through an ancestor path must still be opened and served.